Today a transaction passes every server name to the system resolver, including names under the reserved .invalid domain. This includes the built-in placeholder server that a build with no update server names. Such names can never resolve, so they should be reported as "host not found" straight away, and the resolver should not be asked. Trailing dots and any mix of letter case should be handled. The failure should also record the step where it happened and the error, so that callers such as the doctor check can explain it.

Right now Transact calls net.ResolveHost for any endpoint host, and only then looks at LastError for HostNotFound. A name under .invalid (RFC 6761) costs a resolver query, and a resolver that answers it anyway would send us to a real address. I am checking the name before resolving. I strip trailing dots, compare the last seven characters to "invalid" ignoring ASCII case, and require that they are either the whole name or come right after a dot. A name like "invalid.example" or "notinvalid" must not match. When it matches, I take HostNotFound as the error, so the log line and HOST_NOT_FOUND_RESULT follow the path they already use. I also record a TransportFailure with the step Resolve on the connection.

The test should use a fake socket layer whose resolver would succeed. It should check that names like "INVALID" and "a.b.Invalid." give HOST_NOT_FOUND_RESULT with zero resolves and the Resolve/HostNotFound failure recorded. It should also check that near-miss names and an empty host are not treated as reserved, and that "invalid." is.